The shared structures that cross the binary boundary with plug-ins and callers, such as POLYDATA and FRAME, have no compile-time check of their field offsets and total sizes. Only a few have a C++-only size assertion. If a field moves or padding changes, the mismatch shows up only at run time. Every field's offset and each size should be pinned at build time, in C as well as C++.

Right now POLYDATA carries no layout check at all. It holds pointers (Points, PolyCounts, Text, Semantic), LONG bounds and a double ShowScale. FRAME has only a sizeof check under __cplusplus, equal to 16, so a C build verifies nothing and no individual offset is ever checked. Plug-ins read these structures by fixed byte positions, so a silently inserted field or a reordering breaks them. I'll include the common layout header and state every field's offset plus the total size with the MC_PLACE and MC_SIZE helpers. That pins the layout in both languages and puts it next to each definition. The same pattern goes into the other type headers too: paint parameters, image context, object records, file mapping and drawing callbacks.

POLYDATA's offsets depend on pointer width, so its table only applies under MC_POINTERS_8. That covers Points at 0, MetricFlag at 32, MinX at 48, ShowScale at 64 and size 72. Writing a parallel 4-byte table is tempting but would be guesswork. FRAME is four LONGs, with offsets 0, 4, 8 and 12 and size 16, so it can be checked unconditionally. I'll keep the existing static_assert, since it is harmless. The test is the build itself: a change to any field must fail compilation on a 64-bit target. I should confirm that layout.h defines MC_POINTERS_8 correctly for every supported compiler.